The derived-design regression table carries more than it needs to. The rows for the 25 µH choke on an E168 core in -52 and the 100 µH choke on a T30 in -52 (12565 turns, no winding) pin down behaviour that other rows already cover, most clearly the "stack fills above Ku" case, which the E450 in -40 row shows. They also pull in fixtures that nothing else uses. I want the table trimmed to the cases that each show something distinct. The prose summary above the table should describe exactly the rows that remain, so it stays a true account of what the test checks.

The fixture block defines the cores, materials, wire table and choke specifications, and deliver runs deliverDesign with a fixed ambient of 25 and kIronPowderTemperatureLimitC. kDerived then lists the expected core and winding numbers for each case, printed to ten digits. The comment above Expected is meant to say in words what each row shows: the T300 that closes its hole, the stack of three that fits, the two E450s, T106 with Fr 14, T30 needing 12565 turns and not winding, and one E168 that fills above Ku.

Two of those rows add little. The E168 row exists to show a design whose fill exceeds Ku. The E450 in -40 case already shows the same thing from the other side: one core fills above Ku and the smallest passing stack is two. That is the more useful form, because it also shows that stacking fixes the problem. The T30 row has an empty winding block and a turn count above twelve thousand. It adds a brittle row of ten-digit numbers, with a fill ratio above 1590, for a refusal that the comment states in one clause. I will drop both rows and rewrite the comment so the E450 entry carries the Ku point in words.

With those rows gone, some fixtures lose their only users. k25uH is used only by the E168 row, and kE168 only by that same row, so both go. The wire gauge in that row is 9, and AWG 9 seems to appear nowhere else in the table. I will take the 9 entry out of kWires so the table holds only 13 and 16. Before I do, I need to check that no other test or fixture in this file picks a gauge by searching kWires and would now land on a different wire. That matters most because deliverDesign takes the whole wire table, and the chosen wire could depend on what is available.

kT30 and kMix52 stay defined. I still need to confirm that something else uses kT30 once its row is gone; if nothing does, it should go too rather than be left unused. kMix52 stays because its material curve may be checked elsewhere, but that also needs a look. k5mH and k100uH remain in use by the other rows.

The main risk is that removing AWG 9 changes an expected value in a row I keep. If deliverDesign or its winding search walks the whole table, a larger gauge could have been a candidate even where the result ended up at 13 or 16. The kept rows name their gauge explicitly, so I expect no drift. Still, the remaining expectations must pass unchanged. If any number moves, that means the wire table affects selection and the removal is wrong.

After this, the test should cover these cases: a single T300 in -8 that does not wind, three that do, the E450 pair in -40 (with the comment noting that one exceeds Ku), and T106 in -26 at 100 kHz with Fr near 14. Each should match to ten digits. The comment line should list exactly those cases, so that someone reading it can map each clause to one row.